When a file cannot be opened or read, the viewer reports only its own general reason, even when the system gives a more precise one such as "not a directory" or "stale file handle". It should report the system's own words when they say more, so users can tell what actually went wrong.

The viewer's failure report takes the reason only from the FileOpenResult, or for a failed read calls it an input/output error. On POSIX, an error like ENOTDIR is folded into file_not_found, so the real cause is lost. I am adding a platform call, file_failure_words, that returns the system's reason for the last failure, or nothing when the result already says it. The report uses those words in place of its general ones. The web and DOS builds just return nothing, because their results say as much as their error codes do.

This file is the test double for the platform file layer, so it needs the same call. I give its state a failure_words string and a say_failure_words setter, so a test can inject words. Because the string lives in the state, resetting the state should probably clear it. The length it returns is the string's size, and an empty string gives 0, which keeps the viewer's own wording. The test should check that injected words replace the general reason for both an open failure and a read failure, e.g. "QUARVEL: cannot open A.RAW/: not a directory".